When every slot of the web server is taken, a newcomer is handled unfairly. The connection that has waited longest for its head goes, whatever its address. Failing that, a stalled answer of the busiest address goes. Otherwise only one newcomer can wait for a place, accepting pauses, and everyone else sits in the kernel's queue. So one address that opens many connections at once can push out other people's requests that are still on their way, and can block all new accepting. Room should go by what each connection is doing and how much its address already holds. Many clients of one address should be served in turn, and an answer in progress should never be cut.

Today, when no slot is free or descriptors are short, makeRoom calls endOneForRoom. That ends the slot accepted first of those still without a whole head (longestWaitingForHead). A connection placed within kFreshHeadMs goes only while no answer waits for its peer. Failing that, it ends an answer the peer has taken nothing of for kStalledAnswerMs, of the address holding the most slots. If nothing can go, the connection becomes m_next, accepting pauses, and retryNext runs every kNextRetryMs. The bookkeeping is scattered over parallel arrays: m_slots, m_acceptedOrder, m_placedAtMs, m_waiting, and a QHash of waiting counts per address.

The root problem is that the victim is chosen without weighing who the newcomer is. A burst of headless connections from one address can end another address's head that is about to arrive. A single m_next slot means a crowd behind one slow answer stalls the whole listener. I don't want to patch endOneForRoom with more special cases. I want the decision to be a small pure rule I can test on its own. Each connection gets a rank: awaiting a request past kHeadOnItsWayMs, arriving, stalled answer, queued, request, and answer. A newcomer may end only a lower rank. A connection that has waited without a request goes whatever its address. Any other goes only if its address holds two more of that rank than the newcomer's own address. An answer never goes. Among those that may go, the rule picks the lowest rank, then the busiest address, then the one accepted first. The rule gets a header of its own so the server and a test can both use it.

Instead of one m_next, I give the server a line of kLineLength, four times kSlotCount, of accepted connections waiting for a slot. lookAtLine runs every kLineRetryMs. It drops connections whose heads did not come in time or whose peers are gone, then serveLine gives out free slots and, where the rule allows, slots it frees. Whole requests come first, then the address holding the fewest, then acceptance order. kLineTriesPerTurn bounds how long one turn can spin on line members that can end nobody. m_servingLine and m_makingRoom guard against re-entry, because ending a connection can itself release a slot. Accepting no longer pauses.

Per-address state moves into a Peer record: held, waiting, and counts by rank stamped with a countRanks pass number, kept in an unordered_map keyed by the address. Because the map is node-based, a Held can keep a Peer pointer safely. unhold must erase the peer once it holds nothing, or m_peers grows without bound. The early turn-away in takeConnection now needs four things: no free slot, a full line, the address over its share, and no head come on the new connection. Even then I re-read that address's heads first, so a head that has already come is not refused on a stale count. Held replaces the parallel arrays, and I keep m_slotsTaken so slotsTaken is cheap.

Descriptors also need a rethink. The room check on AcceptLoop goes away. hasDescriptorsForAnother takes forSlot, because a line entry costs less than a served connection, which kDescriptorsForOne puts at three. When descriptors are short, room may be taken from the line too. Separately, checkDescriptorLimit reports a limit that leaves no room for a single connection. It runs at start and again after kSettleMs, once the rest of the service has opened its files. The constructor wires m_lineRetry and m_settled. stop must abort and delete line members, clear m_peers, reset m_slotsTaken, and stop both timers.

Tests should pin the rule as a table. A request ends a lone headless connection of any address. It spares arriving ones of its own address but ends those of an address holding two more. Arriving never ends arriving. Nothing ends an answer, even one from an address holding every slot. A lone stalled answer stays, but one of a much busier address goes.